The media streamer test for players that stop reading opens its own small-window socket through a helper written inside the test file, with raw socket, setsockopt and connect calls. It also sends by hand, checks the byte count, and closes by hand. The file-download tests now need the same kind of stalled client. A second copy of this plumbing would drift from the first and could leak the descriptor when an assertion fails early. Stalled-client tests should use the shared loopback test connection, with a small receive window, so that both suites exercise the same client behaviour.

Right now `ClientsThatLeaveGiveTheirWorkersBack` calls a local `connect_small_window(port)`. That helper creates a TCP socket and sets SO_RCVBUF to 4096 before connecting to the loopback address. It returns -1 on failure, and the test then has to `ASSERT_GE(fd, 0)`. The test builds the request, compares the result of `::send` with `MSG_NOSIGNAL` against the request size, and calls `::close(fd)` at the end. If an assertion after the connect ends the test early, the descriptor is never closed. The helper and the manual send are the only reason this file includes arpa/inet.h, netinet/in.h and sys/socket.h.

The shared `loopback_connection` already handles connecting, sending and closing in its destructor. It is gaining an optional `receive_buffer` argument that is applied before connect, so the window is small from the start. That matches what the local helper does, and the file-download test for a stalled client uses it too. I will use it here rather than keep the local helper or move it into the shared header as a free function, because one RAII type avoids a second socket helper and gives cleanup for free. The send becomes `stalled.send(...)`, and I drop the manual size check. I expect the class to report failures itself, since its constructor already throws on a socket error; I should look at how `send` reports a short write. Once the helper is gone, the three network headers go too. fcntl.h, sys/file.h and unistd.h stay because other tests in the file probably still use them.

The assertions stay the same. After the request, the streamer must report one stream. Because the client never reads, the server's writes block against the 4096-byte window, and the stream count must fall back to zero within 60 seconds. The connection now lives until the end of the test scope, just as the manual close came last before.